When the type settings hold a font family the system doesn't have, the family box shows the first family. Choosing that same first family from the list does nothing: the setting keeps the missing name and the view's font doesn't change. Picking any family, the displayed one included, should store it and update the view once.

The dialog writes the font name only from QComboBox::currentTextChanged. When the stored name is missing, the combo sits on index 0 while the setting still holds the missing name. Choosing that first entry from the popup does not change the text, so the signal never fires and onFontNameChanged never runs. The global settings dialog gets a matching fix so it can tell a real choice from the fallback display. I also connect textActivated, which fires on any user pick, even the current entry.

With both signals connected, a normal pick of a different family arrives twice. That would write the setting twice and call updateFont twice. So onFontNameChanged returns early when the name already equals the stored FontName. This also drops redundant updates in general. A test should load a missing name, check that the box is on index 0, pick that entry through the popup with Return, and confirm the stored name becomes itemText(0) and that the view's font update ran exactly once.